The rich edit control can read rich text only as plain text and has no way to write its text back out as rich text. Grid cells that hold rich text need to get the control's contents back in as RTF that round-trips through the existing reader unchanged.

RTFToPlainText already turns RTF into plain text: it strips the markup and trims trailing newlines. Nothing goes the other way, though, so a rich-text cell edited through the control cannot be stored again. I'll add a static PlainTextToRTF plus a SaveRTF that applies it to Text(). That gives the grid a single converter for its cell-to-rich and rich-to-cell helpers. A full formatting writer isn't worth it here, because LoadRTF keeps only plain text anyway.

The output has to be 7-bit ASCII. It opens with a minimal header naming Tahoma at \fs16. Backslash and both braces get escaped. A newline becomes \par and a tab becomes \tab, and carriage returns are dropped. Every character at 0x80 or above becomes \uN with ? as its fallback. N is the signed 16-bit value, so code units above 0x7FFF come out negative as RTF expects. Surrogate pairs are written one unit at a time. A test should check that special characters, tabs, newlines and non-ASCII text all read back identically.